Other parts of the library need the calendar time of a whole second, including the second just below the smallest representable time point. Today they can reach the hour cache only through ToCalendarTime, which takes a time point. Add an internal entry that does this without bypassing the cache or calling libc separately.

Right now the hour cache lives in an anonymous namespace. Cache() gives the shared HourCache with its mutex, and Lookup(CachedHour&, long, TimeZone) either reads a cached regular hour or refills it through libc. ToCalendarTime is the only public way in, and it starts from a TimePoint. A caller that has to ask about the second below the smallest time point cannot build that TimePoint. If such a caller went straight to gmtime_r or localtime_r, it could disagree with the cache. Duplicating the cache logic would be worse.

So I'm adding CalendarTimeOfSecond(long seconds, TimeZone zone) in an internal header. It takes the same lock_guard on cache.Mutex and returns Lookup(cache.Hour, seconds, zone). The result should be exactly what gmtime_r or localtime_r gives, and it throws whatever Convert throws. The source file now includes its own header. Tests should check that it matches ToCalendarTime for whole seconds in both zones. They should also cover a second near an irregular hour and the second below the minimum time point.